Several tools in the toolbar still do nothing when selected. The view is left without any interaction, so clicks on the canvas are ignored. These are the geometry tools, such as layer transforms, and they need working canvas interactions like the other tools. Separately, switching to the layer tool should keep the view's current parameters instead of losing them.

Today configureView in TToolController switches on the tool. Any tool without a dedicated case lands in the default branch, which calls view->setInteraction(nullptr), so the canvas ignores input. I want the geometry tools to own their interaction setup in a separate helper rather than growing this switch further. I'll construct a TGeometryTools in the constructor from this, m_ctx, *m_host and m_bindings. It has to be built before buildButtons and buildPanel, in case they touch it. In the default branch I'll hand the tool and variant to m_geometryTools->configure. Only when it returns false do I fall back to clearing the interaction. That keeps the existing "no interaction" behaviour for any tool that is still unhandled. The layer tool case also needs variant.keepViewParameters() after it sets the LayerInteraction, so the view's parameters survive that switch.

The header needs a m_geometryTools unique_ptr member. The helper probably works with the new geometry and layer-transform controllers exposed by the main window, which I'll need to check. A test should pin down three things. A geometry tool gets a non-null interaction. An unknown tool still ends with none. The layer tool keeps its view parameters.